Every fuzz target carries its own copy of the same standalone replay loop in `main`. That loop accepts named files, or folders whose files it feeds to `LLVMFuzzerTestOneInput`, and then prints a count. The copies can drift apart. Replay behaviour should be defined once and shared by all targets, and each target should keep only its own cleanup and exit code.

Today this target's non-libFuzzer `main` walks argv. For each directory it collects the regular files with `fs::directory_iterator`, and anything else it takes as a file. It reads each file in binary through `std::ifstream`, calls `LLVMFuzzerTestOneInput`, and counts the inputs replayed. If a file cannot be opened it prints "cannot read …" and returns 1. After the loop it removes `fixture().dir`, prints "%d inputs replayed", and returns 0 only if at least one input ran. The inflate/CRC target has the same loop, but it has no fixture cleanup.

I plan to move the loop, the read error and the count message into a shared `rzfuzz::replay(argc, argv)` in a new `replay.h`. It will return the count. Each `main` then keeps only what is specific to it. Here that means removing the fixture directory before returning `replayed > 0 ? 0 : 1`. A per-target macro would also remove the duplication, but it would hide control flow, so I prefer a plain function.

One edge case is the unreadable file. That path used to exit immediately, so the fixture directory was never removed. Now it depends on how `replay` handles the error, and that still needs a check. The includes for `<filesystem>`, `<fstream>` and `<iterator>` may become unused in this file. `std::filesystem` is still used for cleanup, though. A test should confirm that replaying a folder and a single file both still run every input and report the same count.